The job status window misreports two cases. When a job is stopped partway, the file and task progress bars still jump to full at the end, as if all the work had been done. Separately, a file the job tries and cannot write is never counted as done, so a job whose every file fails seems stuck at zero while it actually works through its list. The fix should leave a stopped job's bars where the work reached, and count failed files in the window's progress while keeping them out of the "processed" summary.

Today endRun always sets fileProgressShown_ and fileProgressReached_ to 100, and always tells the window to set task progress to 100, and file progress too unless it already showed 100, before it even checks *stopped_. So an interrupted run ends with full bars, and the status filename still reads "(Finished)". On the counting side, setProcessedFiles sends processedFiles_ straight to the window. takeBackProcessedFiles only subtracts from that count, and nothing counts a file that failed to write. A failing file simply never shows up in the window's count of files done.

For the stop case I read *stopped_ once into a local near the start of the bar handling. I skip the move to 100, both the members and the window calls, when it is set, and reuse the same local for the later "Interrupted." branch. The "(Finished)" filename stays for both outcomes. For the counts I keep processedFiles_ as it is, since the summary line ("0 of 1 files processed") depends on it. I add a separate failedFiles_ member, reset in beginRun along with the others. A small showFilesDone helper sends the sum of the two, through checkedAdd, to window.setProcessedFiles. I could have folded failures into processedFiles_, but that would break the summary. Taking back processed files now moves them into failedFiles_. I clamp count between 0 and processedFiles_ so the total done never goes down and never goes negative. The old max(…, 0) clamped only the result, not how much was taken.

The interface needs an incFailedFiles, with an empty default body so other implementations still build. Its comment and the comment on takeBackProcessedFiles should say that these files count as done for the progress and as failed for the summary. Each input then has to report failures exactly once. In closeFile a failed result reports a failure unless the job was aborted, and a per-file flag marks the file as counted. In the stream-error path a failure is reported only if closeFile never counted the file and there was no abort. A file cut short by a stop is not counted as done at all.

Tests: the abort-in-a-large-file case should now expect file progress not at 100 and task progress at "0". The quiet-abort case should expect file progress "0". Both keep "Interrupted.", the "0 of 1 files processed" summary and "(Finished)". A test where every file fails should show the done count rising while the processed summary stays at zero.